The PLC simulator cannot answer the ADS symbol-information services: upload info, the full symbol upload, and symbol info by name. A client that looks up a variable's PLC type, size or comment gets the same error as for any unknown index group. Because of this, a client that checks an item's type against the PLC variable before subscribing, or that browses the symbol table, cannot be tested against the simulator. The simulator should describe its symbols with a PLC type name and a comment. Tests also need a way to turn this off to cover PLCs that lack the services.

Today a `Symbol` holds only a name, its bytes and a behaviour. `ReadLocked` handles the by-handle groups and refuses handle-by-name and release-handle as plain reads. Everything else goes to the memory regions, so the upload groups 0xF00F and 0xF00B are treated like any other unknown group. In the read-write path, a request to `ADS_IGRP_SYMBOL_INFO_BY_NAME` carries write data, so it probably ends up in the generic `writeLen > 0` branch. Nothing in the simulator describes a symbol. A client-side type check that compares an item's type with the PLC's type name and size therefore has nothing to work against.

Each symbol first needs a type name and a comment. I am adding both to `Symbol` and `SymbolDef`, and extending `AddSymbol` with defaulted parameters so existing callers still compile. An empty type name falls back to `DefaultTypeName` of the size, so older symbol definitions still get a sensible type. `DefaultSymbols` gets explicit types and a couple of comments. The symbol-file parser probably needs to accept a trailing comment and pass it through, which is worth a look.

Symbols have no real address, so I am making one up. Every entry sits in index group 0x4040, and its offset is the sum of the sizes of the symbols before it in the map. The map is keyed by lower-case name, so this follows name order. I could store the offset when a symbol is added, but adding, replacing or removing symbols would then leave stale offsets. Computing the offset at request time keeps the by-name answer and the full upload consistent. `SymbolOffsetLocked` walks the map, which is fine at the simulator's scale. The entry bytes come from the shared `EncodeSymbolEntry`, so tests can build the expected bytes themselves rather than duplicate the layout. Group 0x4040 itself stays unreadable. It exists only so entries carry plausible addresses.

For the upload groups, I build the whole table once. Upload info is a 24-byte block holding the symbol count and the table length, with the rest zero, returned up to the requested length. For the full upload, if the table is longer than the read length the reply is `kErrInvalidSize`; otherwise the whole table is sent. Info by name takes the write data as the name and cuts it at the first NUL through `c_str()`, so a NUL-terminated request and a bare one both work. It looks the name up in lower case, answers `kErrSymbolNotFound` if it is missing, and `kErrInvalidSize` if the entry does not fit the read length. This check has to come before the generic write branch, or the write data would be taken as a write.

All of this sits behind a new `symbolInfo` option, on by default and read once into a const member. When it is off, the new checks are skipped and the groups fall through to the existing paths. The header says that should answer 0x702, as for an unknown group. That is how a test covers a client talking to a PLC without these services. The header comment also needs to describe the made-up addresses, the name order and the short-read error.

Tests should check several things. Upload info should report the symbol count and table length. The upload should equal the `EncodeSymbolEntry` output concatenated in name order, and a short read should fail with 0x705. Info by name should be case-insensitive, return the same entry and offset as the upload, and give 0x710 for an unknown name. A symbol added without a type should show `DefaultTypeName`. Replacing a symbol with one of a different size should shift the offsets of the symbols after it. With `symbolInfo` off, all three services should answer 0x702.